Tests that drive the UI through the scripted prompter cannot see what the screen looks like at the moment a question is asked. A test that wants to prove no query "running" box is still standing over a refusal, an error or another question has no way to check this. It needs a hook that runs each time a message, input box or file dialog is asked, before the scripted answer is given.

Today ScriptedPrompter hands out queued answers in showMessage, showInput and the file-dialog path through takeFileAnswer. It records what was shown, but only after the fact. A test can read messages() or lastMessage() once the run is over, and by then the query window's running box has been closed or has gone back up. What I need is a single callback, stored as a std::function and set fluently like answerFile and answerFiles, that all three entry points call first.

It has to come before the answer is looked up. That way it also runs when no answer is queued and ScriptError is about to be thrown. It also runs for plain OK messages, which take nothing from the answer queue. I'll guard for an empty function so existing tests behave as they do now. The header needs the functional include. The query tool test should use the hook to count questions and note any question a progress dialog or frmQueryRunning box stood over. It should pin the count to three for the five statements and four after the nested question, with none stood over.